The run report duplicates logic that other parts of the program already have. It parses numbers with its own strtod wrapper and works out the median frame interval itself, so its figures can drift from what the rest of the program computes and reports. The SVG plotting helper also feeds gnuplot through a pipe, and to avoid deadlocking it forks a second copy of the whole process just to write the script. It should produce the same picture with less machinery, clean up after itself, and keep returning an empty string whenever plotting fails.

Right now `number` in the report calls `std::strtod` and accepts the result only if the string is non-empty, fully consumed and finite. Other code probably needs the same whole-string real parse. `readwholereal` in core/numbers.h looks like the shared version, so `number` can forward to it. I still need to confirm that `readwholereal` rejects empty input, trailing characters and non-finite values the same way, so the report does not start accepting lines it used to skip.

The median has the same problem. `makereport` copies the intervals, sorts them, averages the two middle values when the count is even, and scales to milliseconds. Meanwhile `computeframestats` already sees the same intervals and produces the mean, max and dropped count. Once `FrameStats` carries a `medianms`, the report can read all four values from one place and the local sort goes away. I need to check in the frame-timing code that the new field uses the same even-count rule and the same factor of 1000, and that it is zero for an empty interval list, because the old code left `r.medianms` untouched in that case.

`gnuplotsvg` is where most of the complexity sits. It opens two pipes, forks gnuplot with the script on stdin and the SVG on stdout, and then forks a writer child whose only job is to push the script into the input pipe while the parent drains the output. Without that child, a long run would fill both pipe buffers and each side would wait on the other. The cost is a fork of the entire process, an extra waitpid, and a lot of descriptor bookkeeping on every error path. I could use poll with non-blocking writes instead, but that adds another loop.

A simpler approach is to write the script to a file made with `mkstemp` under /tmp and pass its path to gnuplot as an argument. Gnuplot then has no stdin dependency on us. The parent only reads stdout until EOF, so nothing can deadlock. The script is written in one `write` call, and I treat a short count as failure rather than looping. After that come a single pipe, a single fork, and one reaping `waitpid`.

There are several edge cases. If `mkstemp` fails, the function returns an empty string with nothing to clean up. If the write is short or `pipe` fails, I unlink the file and return. If `fork` fails, I don't want a separate branch. The parent still closes `out[1]`. The read loop is guarded on `pid > 0` so it never runs. `waitpid` is skipped. The file is unlinked. The final check rejects `pid < 0` before looking at `status`. In the child, stderr goes to /dev/null as before, both pipe ends are closed, and a failed `execlp` still exits with 127, which the status check turns into an empty result. The temp file is unlinked on every path after creation, including success.

Tests should cover four things. A script large enough to exceed a pipe buffer should still yield output starting at `<svg`. A missing or failing gnuplot should yield an empty string. No files matching the report prefix should remain in /tmp afterwards. On the report side, the median should match the old odd/even results. Number parsing should still reject empty strings, trailing text, and infinities or NaN.